The node area places every slot on a 64-byte line, but that guarantee sits in a private detail. Code that hands nodes out of the area cannot see it or check against it. If a node type ever needs stricter alignment than the slots give, nothing catches it at build time. The slot alignment should be a visible promise that callers can check statically.

Today NodeArea keeps a private kLine of 64, and slots start on lines of that size. The allocator that serves nodes from the area, through nodeArea() and allocateNode, has no way to refer to that number. So the assumption that alignof(Node) fits within a slot's start is implicit. If Node grew an over-aligned member, the area would quietly return misaligned storage. The heap fallback, used when the area is left out of the build or under the sanitizers, would probably mask this in some builds.

I'll add a public kSlotAlignment of 64 with a short doc comment and define the private kLine from it. That keeps one source of truth and leaves the slab arithmetic unchanged. Exposing kLine directly would leak an internal name, so a separate public constant is cleaner. On the node side, a static_assert that alignof(Node) is at most kSlotAlignment pins the contract at compile time. I'll also widen the comment there to say the heap serves nodes whenever the area is absent. The assert itself is the test: it should fail to compile if Node's alignment exceeds the slot line.